The file tree tests overlap and are muddled. One refresh test checks added and deleted entries, which the drop-down window's "disk changes show at the next showing" test largely covers again. Another test, named for a folder deleted while open, also checks an unrelated rule about a folder that loses its only file and gains one back. When such a test fails, its name points at the wrong behaviour. Each test should check one behaviour under a name that says what it is. The check that a new folder lands where a fresh listing puts it should have a single home.

Today `RefreshPicksUpFilesAndFoldersAddedOrDeletedOnDisk` opens docs, adds a file and a nested folder, removes c.log, and calls `Refresh(true)`. It then expects the children in fresh-listing order, with folders first, and expects that the new folder can be opened. `DropDirWndTest::DiskChangesShowAtTheNextShowing` already adds zz.txt, removes c.log and sub, then reopens and compares the docs children. The only thing the file tree test adds is the new-folder case. `FolderDeletedWhileOpenLeavesAShorterTree` does two things. It selects deep.txt, removes sub, refreshes, and expects sub gone and the selection still on an existing path. It then moves on to the onlylog close-and-reopen scenario.

I plan to drop the refresh test and fold its new-folder case into the drop-down test. I'll add `docs\newdir\inner.txt` there and expect "newdir" at the head of the listing, and I'll move the comment about fresh-listing order with it. Deleting sub already happens in that test, so "newdir" is the only folder left and comes first. The rest of that test, including the selection on docs\a.txt, stays as it is.

I will cut the folder-deleted half and rename what remains to `OpenFolderThatLostItsOnlyFileClosesAndOpensAgainWhenOneComes`, so its name matches what it checks. I considered keeping the refresh test next to the drop-down one, but the two would cover the same ground and break together. Two checks go away with these cuts, and I still need to confirm where each is covered. The first is that a folder holding only a file shows as openable. The second is that the selection lands on an existing path after its folder is deleted. `DeletedSelectionMovesToASiblingAndIsReported` probably covers the second, but I need to look. The `RefreshBranchTellsWhatChanged` test stays unchanged.